When a log's records are not in time order, for example because the clock was set back, asking a time index for the rows in a wide time range gets slow. Every row found is sorted again to return the rows in grid order, and this costs k log k for k rows. Wide ranges over large files are common, so they should return the same rows in grid order at close to linear cost.

Today rowsInRange takes the entries in range with entriesInRange and copies their rows. If m_inRowOrder is false it then calls std::sort on the rows. When the range covers a large share of the file, the sort is the main cost. The rows are distinct non-negative ints bounded by the largest row, so I can mark each one in a bit per row, walk the words in order, and take the set bits with std::countr_zero. That is linear in the row span and gives grid order with no comparisons. To size the bitmap, the constructor also has to record m_maxRow. The header comment should say rows start at 0, because a negative row would index out of bounds.

I keep the bitmap only for the case that needs it. When the records are already in row order, the rows are returned as found. For small results, fewer than m_entries.size() / 32, the plain sort is kept, because allocating and scanning a bitmap over the whole row span would cost more than sorting a few rows. The header comment on rowsInRange needs the new wording. A test should build data both in order and with the clock set back, use narrow and wide ranges so both paths run, and compare rowsInRange against a row-by-row scan. It should check firstRowAtOrAfter the same way, and also check rows with no time and inRowOrder.